Objects with filters, such as drop shadows and glows, cost their full filtering on every frame, even when they have not changed at all. A movie with a few still, glowing buttons or a shadowed panel spends most of each frame blurring the same pixels again. Unchanged filtered objects should cost only their compositing, and should be filtered again only when how they look, or where their layer falls, changes. The memory this uses must stay bounded. A single layer so large that its filter planes would be many times its size should not be made at all.

Today `drawInLayer` works out the object's drawn bounds with `drawnBounds`, clips them to the area grown by the filters' reach, and adds the pixels to `layerPixels_`. It then draws the object through the nested `layers_` rasterizer into the one shared `layer_`, filters it and composites it. Nothing survives from one drawing to the next, so every frame repeats the drawing and filtering. `layerPixels_` against `kMostLayerPixels` only caps the work in a frame. It does not avoid it.

My plan is to keep a filtered layer per object instance, in a map of `KeptLayer`. Each entry holds its rect, the image, the drawing it was last used in, and an optional fingerprint of the look it holds. For that fingerprint I replace `drawnBounds` with `appearanceOf`, which returns the whole `Damage::Seen` and not just its bounds. The FNV hashing inside the damage code moves to a shared header so both places can use it. A kept layer is valid only while its rect is the same. A moved object, or one whose clipped rect changes, gets its entry dropped and a new one made. The optional fingerprint stays empty until something has actually been drawn into the layer. I key by instance rather than by look, because two copies of one symbol sit in different places and an instance map is easy to age out. In `endDrawing` I bump a drawing counter and erase entries not used for two drawings. Their pixels come off `keptPixels_` as they go.

The edge cases are budget and allocation. When the total kept pixels would pass `kMostKeptLayerPixels`, or the entry count reaches `kMostKeptLayers`, `keptLayerFor` returns null and the object falls back to the unkept `layer_`. The same happens when the `QImage` cannot be allocated, and then the pixels must be handed back. Separately, `kMostPixelsInALayer` refuses any single oversized layer. `keptLayerFor` must also create `layers_` lazily, as the old path did. Tests should pin down several things: a still filtered object is drawn once and then reused, a change in its look redraws it, and moving it redraws it. Output with the budget exhausted should match the kept path, and entries should disappear after a few frames unused.